When another program appends a row to the file while we are loading it, the content we read can disagree with the header we used to decide how much to read. The row count in the bytes we keep may not match the rows actually present, which makes the loaded data inconsistent. Loading should produce content whose header matches the rows read, even when a writer is active.

Today readContent reads the fixed-size header at offset 0, computes a claimed length from it (the 16-bit field at offset 8, plus the 32-bit field at offset 4 times the 16-bit field at offset 10, plus one), clamps that to fileSize, then reads that many bytes from offset 0 in a second read. Between the two reads a concurrent append can rewrite the header. We then keep content whose own header describes more rows than the length we chose, or the reverse. The fix I want is to compare the first header bytes of the content with the header we sized from. If they differ, refresh fileSize with fstat and try again. I cap this at three attempts and accept the last read, so that a writer that never stops cannot keep us looping. Locking the file instead is not possible, because the other program is not ours.

Edge cases: if the header read is short, there is nothing to compare, so we return at once as before. If content is shorter than kHeaderSize, only the bytes present are compared. The kContentLimit check must run on every attempt. A test should change the header between the two reads and check that content's header matches the rows it holds. It should also check that a header that keeps changing still returns after the final attempt.